The Outlook sync tests start zentra-sim through a small helper that throws away the simulator's stdout and learns nothing about why a start failed. If the binary is missing, crashes, or never writes its endpoints file within the wait, the fixture just skips with "zentra-sim is not built or did not start", which gives no clue what went wrong. We want these tests to start the simulator through the shared test-support way of running it. A failed start should still skip, but the skip message should include the simulator's own output so failures can be diagnosed.

Today the fixture keeps a std::unique_ptr to TZentraSim. Its constructor looks for BinDir()/zentra-sim and forks it with stdout sent to /dev/null. It waits up to 30 seconds for endpoints.ini in the state directory and reads ActiveSyncHost and CaFile from it. The destructor sends SIGTERM and waits on the child. The test only learns of failure as an empty Host(), so a missing binary, a crash and a timeout all look the same, and whatever the simulator printed is gone. That class lives next to TMapiHostEnv, which is about MAPI hosts and not the simulator, so it is in the wrong place too.

I'll drop TZentraSim from that header and its source file, and switch the fixture to TSimProcess from support/SimProcess.h. I'm assuming that helper already handles launching the simulator, the state directory and the endpoints file, and I still need to check it does. Start takes the state dir plus extra arguments, here {"--data", data_}. It returns false on failure, and Output() gives me the captured text for the GTEST_SKIP message. CaFile() and ActiveSyncHost() replace the old accessors. ActiveSyncHost is the clearer name, since the endpoints file already calls it that. I'll hold the member by value and call Stop() in TearDown, keeping its place after the viewer reset and before hosts_.reset(). The whole teardown order stays as it is: UnInitContactSync first, then the tree and viewer, then the simulator, hosts, the TLS CA reset and CloseLog.

I could have kept TZentraSim and only fixed its stdout redirect. But that would leave two ways of starting the same binary, and the failure would still be a blank host string. Moving to the shared helper gives one place to handle startup and output capture. I should check whether anything else used TZentraSim, and whether the tree still needs includes that only it used, such as fcntl.h or the signal and wait headers.

Edge cases: if Start fails partway, TearDown may still run after GTEST_SKIP, so Stop() has to be safe on a process that never started. Sync and ResetLocalData both build the account from the host, so both call sites need the new accessor. For tests, the existing sync and reset scenarios should behave as before. A deliberately broken start, for example a bad data file, should skip with the simulator's output in the skip message rather than a generic line.